Open Project does not show every saved project. Once the names together run past the 16,384-byte list the profile functions return, later projects, or one very long name, never appear, and a project that cannot be picked is as good as lost. Every project should be listed, whatever the count or name length, and each should open like any other. Separately, if talvex.PRJ in the current directory is a named pipe, the program waits on it forever. Start-up should go on quietly, Open Project should explain the problem, and Save Project should refuse with a message and leave the pipe alone.

Today TForm7 builds an IniFile on the project path and fills its list from readSections(). Each row carries the section's bytes under a user role. RestoreLastProject builds its own IniFile, checks sectionExists(remembered), and LoadProject reads each value with readString. All of this goes through the profile functions, whose section list is bounded at 16,384 bytes. A file with a 20,000-character name plus thousands of short ones is cut short, so the dialog loses entries without any notice. The same calls open the path blindly, so a FIFO blocks the read until some writer appears.

I want the project file read in one go, into an object that gives the section names and a project's value texts: names() for the dialog and project(name) for restore. Errors come back as a file error with a readable reason, not as a hang or a truncated list. Raising the buffer size would only move the limit. The reader also has to look at what the path is before reading. A named pipe must give "it is a named pipe, not a file", and the dialog reports that as "Cannot read the project file ./talvex.PRJ: ...". RestoreLastProject ignores the error on purpose, because start-up should not stop, and Open Project is the place that explains. Saving needs the same check, so TForm6 must show "Unable to write to ./talvex.PRJ: it is a named pipe, not a file", stay open, and leave the pipe untouched. With thousands of rows the list also needs uniform item sizes and a single addItems call so it appears at once, and each row still keeps its name's bytes.

In the test file I need mkfifo, alarm and lstat, so sys/stat.h and unistd.h. The dialog header will probably stop pulling in the profile header once it no longer holds an IniFile. The existing test that uses profile::IniFile then needs that include itself.

The first new test writes the long name and 3,000 more projects and expects 3,001 rows. The first row must be the full 20,000 Ns and the last must be "Project 2999". Double-clicking that last row must log it as loaded and set the first input to "2999". The second test makes talvex.PRJ a FIFO and sets alarm(30), so a blocking read kills the test instead of hanging it. It then checks four things: restore logs nothing and raises no error, the open dialog is empty with the exact read message, the save dialog shows the exact write message and stays visible, and lstat still reports a FIFO afterwards.